The C++ sources are wrapped at an older, narrower column limit. Short switch cases and one-statement constructors are spread over several lines, while newer code runs longer. The tree should be reformatted to the project's wider line limit so layout is consistent and reformat churn stops polluting later reviews. Behaviour must not change.

In the bzip2 reader, Bz2Error has a switch whose cases each put the return on its own line, and the stream-source Bz2Reader constructor wraps Start() in a three-line body. Both fit on one line under the wider limit. Other files show the same pattern in the opposite direction: some lines already exceed even the wider limit and need wrapping, such as the LimitReader constructor and the VerifyFunc alias. So the fix is to run the formatter over the whole tree with the updated column setting and the short-case and short-function options. Hand-editing only a few spots would leave things inconsistent.

The reformat is whitespace only. The error strings in Bz2Error, including "bzip2: internal error {}", the cases it handles, and the constructor's initialiser list stay exactly as they are. Macro continuation backslashes in ARV_TRY_IMPL and ARV_CHECK get realigned, which needs a quick check that nothing breaks. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.